When an export is killed partway through, for example by closing the program or a crash, it leaves its hidden new folder beside the site. Each killed run adds another one, and nothing ever clears them up. The next export of the same site should remove such leftovers. It must not touch a folder that holds anything other than site files, a folder that another export is still writing, or the leftovers of other sites. Separately, page composition should overlap with file writing on large sites. A failed page must still be reported exactly, and no page after it may be written.

Today writeSite builds the site in a hidden folder next to the target, named with a dot, the site's name, ".novy-" and six letters, and swaps it in only when every page is written. Each page goes through writeNewFile as one open, write and close. If the process dies while pages are written, or after the exchange while the old site is being deleted, that hidden folder stays. No later run knows it is garbage, so these folders pile up beside the user's site.

I'll make writeSite first look in the parent for leftovers of the same site. A candidate's name is exactly the prefix plus six characters. Its symlink_status must be a directory, so links are not followed. It must pass holdsOnlySiteEntries with an empty folder name, so it holds only entries this program writes. The start page may already be gone, or the folder may be empty, because a kill can come at any point. A folder with a user's own file in it is left alone.

The hard part is telling a dead export's folder from one that another process is still writing. A timestamp can't do that, and a pid file can be outlived by pid reuse. An advisory lock fits. The export keeps its new folder flocked while it works, the kernel drops the lock when the process ends, and the cleanup takes LOCK_EX|LOCK_NB on a directory descriptor opened with O_NOFOLLOW. It deletes the folder only if it gets the lock. The writeSite side has to actually take and hold that lock for the whole run. If the parent can't be listed, the cleanup removes nothing and the export's own error reports the problem.

The second need is speed on large sites. Pages should be composed while earlier ones are written. That work moves into a FolderFileWriter that writePages feeds through writePageFiles. save takes HtmlLines&& so the bytes can be handed on with a new HtmlLines::release instead of being copied. takeFailure copies back which file failed, so failedFile and filesWritten still name the exact page where the export stopped. With pipelining, pages composed after the failing one must never reach disk, and the index page must not be written either.

The tests pin this down. In the failure test I'll build 300 persons, then the failing one, whose page path is pre-created as a directory, then 300 more. The test checks that writePages throws, that filesWritten is 302, and that failedFile is that path. It also checks that the page of persons[299] exists, the page of persons[301] doesn't, and osoby.htm is absent.

In a new test I'll write a site, then plant four folders beside it. A killed folder holds part of a site. An empty one has the right name. One holds a user's dopis.txt. A running one is flocked by the test itself, which is why the test needs fcntl.h, sys/file.h and unistd.h. I'll also add a folder with another site's prefix. After a second export the test checks that the killed and empty folders are gone, that the user's file is intact, that the locked and foreign folders survive, and that the site is still a replaceable site folder. The header comment of writeSite should also mention the cleanup.